The whole-document scan still spends time in its hottest path. Recording where the first "<mc:AlternateContent" lies costs a check against a member on every matching tag, even after it has been found. It should cost less, and ExtractItems must still get the same position.

Right now the per-chunk scan callback tests `j < m_nFirstAlternate` for every "<m" it meets, then writes the member when it sees "<mc:AlternateContent". The callback also appends markers and bumps `m_nTextEnds`, so the compiler probably cannot keep `m_nFirstAlternate` in a register. Each candidate becomes a load through `this`. I want a local `alternate` for the chunk, tested against `kNone`. The first hit ends the test for the rest of the chunk. After the walk I copy it into `m_nFirstAlternate` only if that is still `kNone`.

This keeps the old result only if chunks run in ascending order and the walk inside a chunk visits ascending positions. Then the first hit in the first chunk that has one is the minimum, which the old `<` comparison also gave. I believe that holds, but it needs a look. A test should check that a document with several AlternateContent blocks, including ones in later chunks and one near a chunk boundary, yields the earliest position. It should also check that a document with none leaves `kNone`.